The undo tests have a weakness. When a check inside one of their helper routines fails, the test body carries on as if it had passed. It keeps clicking, undoing and comparing on a window in the wrong state, so one fault shows up as a cascade of unrelated failures, or worse. Clicking a list entry that is not there is only reported, and the steps that follow run anyway. The routines that click, dress the figure and read list entries are also copied into several test files. A failure should stop the test at the step that caused it and say which step that was.

In this undo test file, the helpers `walk`, `deleteChosen` and `checkTrash` are void functions that use QVERIFY, QVERIFY2 and QCOMPARE directly. Those macros only return from the function they sit in. So when `checkTrash` finds the wrong trash contents, or `deleteChosen` finds the question box hidden, the failure is recorded, control goes back to the test, and the test keeps pressing keys and taking snapshots. The same happens when `walk` finds an action that changed nothing: it returns early, and the caller goes on. The shared `clickEntry` has the same flaw. It does a QVERIFY2 on finding exactly one match, and after a miss the test keeps going, so a typo in an entry name turns into a confusing failure much later.

My fix is to have every helper report success and have the test body check that report. `clickEntry` now lives in the shared support code and returns a bool, true only when the row exists and the click really selected it. `click`, `entries` and, probably, `dress` and `type` move there too, so this file's own `click` and the hand-written loops over `ListCount`/`List` go away. Inside helpers I switch to HELPER_VERIFY, HELPER_VERIFY2 and HELPER_COMPARE. I expect these to record the failure and return false from the helper; I still need to confirm that in the support header. Each helper ends with `return true`, and every call site wraps it in QVERIFY, so the test function stops at the first failed helper.

I considered two other routes. One is to keep void helpers and call QTest::currentTestFailed after each call. That scatters the same boilerplate everywhere and is easy to forget. The other is to throw, which QtTest does not expect. A bool return plus QVERIFY at the call site is small and can be read at a glance.

`COMPARE_LOOK` is the awkward one, because it is used both in test bodies and inside `walk`. I make the check macro a parameter through `CHECK_LOOK`, and `COMPARE_LOOK` becomes the QVERIFY2 form, so the test bodies stay as they are and `walk` passes HELPER_VERIFY2. `Action::run` now returns a bool as well, so a failed `select` stops the walk and names the action. The `press` actions and the drag and arrow-key lambdas just return true. The step lists become named `steps` variables, because a braced list of lambdas inside `QVERIFY(walk(...))` would be awkward inside a macro argument.

There are two edge cases. First, `walk` calls `before.first()` after the undo loop. An early return on a failed action or a "changed nothing" check now also stops it before it reaches that call with a partly built history, although a walk with no undoable step would still hit it. Second, `clickEntry` must reject a duplicate match and a missing row, and it checks `ListIndex` after the click so that a click that selects nothing also fails. In `fileChangeEndsTheHistory`, the click on `List(0)` goes through the same check. The other test files, the editing and project tests, have their own copies of `entries`, `click` and `clickEntry`, and their own void helpers. They need the same treatment and must use the shared versions.

In the tests themselves, the walks and deletion rounds should still pass unchanged. What should now hold is that a misnamed entry or a failed trash check ends the test at that line, with a message naming the step, instead of being followed by later mismatches. I'd check this once by hand, by changing an entry name to one that does not exist and reading the output.